Several places read rows from the usys_system catalog table, and each one does it its own way. Some hand-write a SELECT and pull columns out by position, some use SELECT * and look columns up by name, and each decides on its own whether to trim values. The resource-type Flag is compared against bare string literals "0" to "3" all over the code. This makes it easy to get a column index or a flag code wrong without anyone noticing. I want every usys_system read to go through one consistent, name-based path, and resource types to be named instead of spelled as magic strings, with behaviour otherwise unchanged.

Right now the resource tree builds one SELECT string listing eleven usys_system columns. readRows runs it unfiltered and readRow runs it with a WHERE id = :HostIndex suffix. rowFrom then pulls each field out with q.value(0) through q.value(10). The properties code in the tree operations does the same with a different column list. Permissions has its own case-insensitive column lookup over a QSqlRecord. The property model runs SELECT * and trims every text field. So one table has four readers, two of them positional. Adding or reordering a column in any SELECT quietly shifts every index after it.

The fix is to read usys_system through a row object that is keyed by column name. It is fetched either for all rows or for one id, and each caller passes the columns it needs. Its accessors make the conversion explicit: number, text, trimmed, flag for bool, and raw value. That keeps the trim-or-not decision visible at each field. rowFrom trims parent, child, FirstTable, Flag and ExeFileName, but leaves AppTitle and Owner untrimmed, and I need to keep exactly that. The properties reader in the ops file uses text everywhere, because it never trimmed. The property model uses trimmed everywhere, because its old lambda trimmed. I could have kept the Query objects and just swapped indexes for record().indexOf lookups. That would leave the SQL text and the id binding duplicated, though, and it would not solve the SELECT * in the property model.

Flag gets the same treatment through a small enum: DataForm, Grid, External, Module, plus None for anything unrecognised, along with a function that maps a flag string to it. KindOf becomes a switch over that enum. None breaks out of the switch so that Untyped remains the fallback. In the tree walk, the button tag is -1 only for External, and addFormChildren runs only for DataForm. editExternal refuses anything that is not External, and mayEditFieldRights excludes Grid. The mapping has to reproduce the old comparisons exactly. Every caller already trims Flag before comparing, so I should check whether the mapping itself also trims or depends on the caller doing it. Either way it must return None for empty or unknown codes, so that directories and odd rows classify as they did before.

Permissions needs some care. ResourceSharing::fromRecord is probably still called with a plain QSqlRecord from somewhere. So I keep it as a thin wrapper that builds the row object from the record and forwards to a new fromRow. Inside fromRow, the helper checks has(name) before reading. That preserves the old behaviour of returning an empty QVariant for a missing column instead of failing. The old lookup was case-insensitive, because QSqlRecord::indexOf is. I need to confirm the row object's lookup behaves the same, since database drivers may report column names in a different case.

readRow keeps its found out-parameter, now set from whether the optional holds a value, and still returns a default ResourceRow when there is no row. The property model keeps throwing DbError with the same message when the resource is missing. Its column list now names only what it uses, and not selecting every column should not matter there.

Tests should check these points. readRow on an existing id and on a missing one, including the found flag. rowFrom's trimming on a padded title versus a padded child. KindOf for each flag code, for an empty flag and for an unknown flag. fromRecord with a record that lacks a column. mayEditFieldRights on a Grid resource. editExternal refusing a non-External row.